The movie export tests repeat small file chores by hand: opening a QFile to read or write a whole file, creating parent folders first, listing a folder's entries with the right QDir flags, spelling out the unlha library path, and copying rows of an image byte by byte. Other test files carry their own copies of the same chores, and those copies already differ in small ways. I want the export tests to use the same shared way of doing these things as the other tests, so each test reads as what it checks. No test should check any less than it does now.

Right now the export test fixture does several things inline. SetUp loads the archiver from a path it spells out itself. The package builder keeps a `startNew` flag that is true for the first member and then false. `rgbBytes` copies each scanline of the converted RGB888 image into a QByteArray. Several tests open QFile objects to write an earlier export, read it back, or check a GIF for "NETSCAPE2.0". One test makes a folder and calls QFile::copy to put chart.bmp into it. Another lists a folder with QDir flags to confirm nothing was unpacked. The package-save, settings and folder tests have their own versions of these helpers: a local `kArchiver`, a local `readAll`/`writeFile` pair, and QDir entryList calls that differ in whether they pass Hidden or a sort order.

I plan to move the whole-file read and write, the folder listing and the archiver path into one test header that all these files include. Each file then drops its local copy. I'm not adding a fixture base class. The tests use different fixtures, and plain free functions are enough. The settings test keeps only the helper that belongs to it, an lstat-based FIFO check.

This file relies on some behaviour of the shared helpers, and I need to confirm it. The failed-export test now writes the earlier file straight to "out/movie.mp4" with no mkpath first, and the long-GIF test writes chart.bmp into a folder that doesn't exist yet. So the shared `writeFile` must create parent folders, as the settings version did. It should also fail the test if the write fails. The old QFile::copy result was never checked, so that is a small gain. Reading back is compared against a plain string literal, which QByteArray's comparison handles. For the empty-extraction check, the old listing left out Hidden. If the shared `entries` includes hidden files, the check gets stricter, not looser, which is fine for a "nothing unpacked" assertion.

For `rgbBytes`, the row loop only existed to strip scanline padding. At 176 pixels, a row is 528 bytes, which is a whole number of 32-bit words, so QImage adds no padding. Taking `constBits()` with `sizeInBytes()` gives the same bytes. I'll state this assumption in the comment, because if the test video size ever changes to a width where three bytes per pixel doesn't reach a multiple of four, this shortcut breaks and the loop would be needed again. In the package builder I'll pass `member == members[0]` instead of keeping a flag. That is only correct while member names are unique, which they should be for a package's own file list.

The other files change in the same way. The package-save test loses its local `kArchiver`, makes its two folders with mkpath, and lists leftovers through the shared helper. Its two repeated failure checks become one lambda that takes the expected message and the progress percents. The folder test builds its wildcard paths through `path()`, feeds its ignored-failure calls from a loop, and its `names()` uses the shared listing. That used to sort by name explicitly, so I should check that the shared helper still returns names in sorted order, since those tests compare against sorted lists.

No new test is needed, because this is only a refactor. The existing assertions are the pin. The GIF loop check, the earlier export surviving byte for byte, the empty extraction folder and the PSNR on the first frame must all still pass, with the same values, after these helpers take over.